The look-alike row in the check evaluation table lumps every pair together. コ and ユ are the pair the check separates worst, so that row hides how badly they do and how well the rest do. The report should show コ/ユ drawings on their own, both caught as a fault and named correctly, beside the remainder.

Today each Case records its kind, the expected and drawn characters, and a lengthOnly flag for pairs such as 土 and 士. Tally counts look-alikes caught and named in total, and for lengthOnly cases it keeps caught, named and total counts too. Nothing marks the コユ group, so its share of the look-alike rate can't be read out. I'll follow the lengthOnly pattern. Case gets a hardPair bool, defaulted false, placed just after lengthOnly. Tally gets hardCaught, hardNamed and hardTotal.

I'd rather mark the case when it is generated than match on names during evaluation. That keeps the evaluator unaware of which group is hard. Because Case is aggregate-initialised in makeCase, that braced initialiser needs one more false. The generator sets hardPair by comparing the group against a single constant. The evaluator bumps hardTotal and adds the rightReason result for each hardPair case. For named hits it only counts LookAlike kind. The table then gets one row for コ/ユ and one for the remainder, which is the look-alike total minus the hard counts. The Japanese labels are double-width, so the row padding has to count terminal columns to keep the table aligned. A test should check that hardTotal equals the number of コユ cases and that the two sub-rows add back up to the look-alike total.